When the batch tool or the Python module reads a configuration, a file longer than one record is accepted as a configuration. Its first record's worth of bytes are taken as values. Such a file should be refused with a message that gives its size and the size of a configuration.

ReadConfigFile decodes the first record of a file and, through fileBytes, reports how large the file was. It does not object when the file is larger, because some callers keep more than one record in a file. For tools that only ever read a file holding exactly one configuration, a longer file is almost surely some other kind of file. Its leading bytes decode to values that look plausible, so the mistake goes unnoticed. I keep ReadConfigFile as it is and add a small pure helper beside it, NotOneRecord. It takes the reported size and returns an optional message, so the batch tool and the Python module share one check and one wording, such as "not a configuration file: 4000 bytes (a configuration holds 3912)".

The helper returns nothing for any size up to RecordSize. A short file is probably already refused by ReadConfigFile, so I only judge the long case here; that still needs a look. Both callers then have to pass fileBytes and report the message. Tests should pin down that exactly RecordSize bytes gives no message, that one byte more does, and the exact text.